A text printer that writes a line prefixed only by its offset, in hex or decimal, redoes the offset's column padding for every line. The padding is the same for line after line, since neighbouring offsets usually have the same number of digits. That common `-t` case should spend less per line. The output must not change: it is still the offset right-aligned in 7 columns, then a space, exactly as printf's "%7x " or "%7d " would write it. That has to hold when offsets rise, fall, or go past 7 digits.

Today every line with a prefix goes through store_prefix(dst, at), which works out the offset's leading spaces from its digits each time. When there is no name and the radix is hex or decimal, most lines in a stretch have offsets with the same number of digits. So the mask of leading-space columns can be kept from one line to the next. I'll add a `ColumnMask` member, `columns_`, built from the radix. It keeps the range of offsets that share a mask, and only recounts when an offset falls outside that range. For a covered offset, the prefix is then one 8-byte store of hex_word or decimal_word, with the leading columns turned into spaces. To keep that path cheap I'm marking hex_word always_inline.

The fast path applies only when offset_only_ is set in the constructor, a prefix is due, and the unit ends a line. Units that end otherwise keep the general path. An offset of 8 digits or more is not covered, so the path is not taken and store_prefix handles it as before. I still have to set lead_prefix_ on the first write and wrote_, just as the general path does. The test should run one printer over offsets at every digit-count edge, rising and then falling, in both radixes, whole and in pieces, and compare the output against snprintf.